A message that carries a very long file path, such as "Cannot write the file …", gets cut off at the end of the message buffer, so the file name itself disappears. Long paths should lose their middle instead, so that the user always sees which file failed.

Today FormatBounded formats the whole message and then cuts it to fit kMessageBufferSize - 1 bytes. The existing test pins that down: the shortened message keeps its start, "Cannot open the file xxx". The cut also never splits a multi-byte UTF-8 character. That is fine for plain text. For a path, though, the useful part is the last component, and a tail cut removes exactly that part. I want the path argument shortened in its middle: keep the leading directories, put "..." where text was dropped, and keep the final "/name" whole. I do not want to shorten only the message as a whole, because then the file name still goes first.

The result must still fill the buffer exactly, so the amount dropped has to be measured in bytes against the rest of the message. The name can hold multi-byte characters, as in "café-model.nuv", so neither the kept head nor the kept tail may split a character. I still need to decide how an argument is recognised as a path, probably by a separator. My test uses a 300-character directory. It checks that the length equals kMessageBufferSize - 1, that the message starts with "Cannot write the file /home/modeller/ddd", that it contains "d.../café-model.nuv", and that it ends with the full "/café-model.nuv".